A sentence in the game's text (probably an answer the in-game secretary gives) can say that week 1 shows a loss at least some amount bigger than what really left the capital. Nothing today checks that figure against the simulation. That sentence needs a claim pattern that checks the amount, so the text cannot quietly drift from what the game actually does.

The claims table pairs a regular pattern with `{$}{N}` slots and a list of `money` checks, each indexed by slot and computed from the simulation. The entry for "holds the {$}{N} of parts…" checks slot 0 against week 1's hardware figure. A neighbouring entry already covers the exact wording of week 1's loss versus the capital fall, using `quietFirstWeek()` for both figures. The new phrasing, "shows a loss at least {$}{N} bigger than what really left your capital", has no pattern, so a sentence with it goes unchecked.

I'll add it as an alternative in the existing parts entry rather than as a new entry. The alternation puts the new phrase's number at index 1, and that slot gets a check equal to `-quietFirstWeek().profit + quietFirstWeek().capitalChange`: the loss minus the fall in capital, with nothing bought or sold. The hardware check stays on index 0. I still need to look at how slot numbering behaves across the alternatives, and whether a phrase that fills only one slot leaves the other check unused or makes it fail. A test should confirm that a sentence using this phrasing is matched and that its amount agrees with the simulated gap.